The "Fichier son (&Wav)" entry in the open menu is only checked for presence and being enabled. Nobody confirms that choosing it shows the wave-file dialog and opens a converted window, or that cancelling the dialog does nothing. This path needs to be pinned down.

The CommandsAreInTheMenus test finds the Wav action under the open menu and asserts it is enabled, then goes on to the Courbes menu. It never triggers the action. A broken connection between the menu entry and the open dialog would therefore pass unnoticed. The test can already replace the dialog through SoundDialogs.openWave, and helpers like writeWave, wave16 and readInts exist. So I can drive the real action with trigger() rather than call the underlying open function directly. That way the menu wiring itself is what gets tested.

I write a small 16-bit mono wave, menu.wav, and have the stubbed dialog return it. Triggering the action should add exactly one window to main->openWindows(). It should also produce menu.txt holding the samples 5, -5, 5. Then I make the stub return an empty string, which stands for a cancelled dialog. Triggering again must leave the window count unchanged. I capture the stub's return value by reference so one lambda serves both cases.